Edits to a node while its animation plays are lost or get tangled with the animated values. Moving, rotating, scaling or retexturing a playing node should change the state the user authored and then show that state with the animation still applied. Undo should restore the authored state, not an animated frame.

Today NodeState::applyTo writes position, rotation, scale, light and materials straight onto the node. NodeState::of captures whatever the node shows. While an animation runs, what the node shows is the authored state moved on by the animators. So undo captures animated frames, and restoring a state fights the animation. I'm splitting it. applyTo first hands the state to the playback code as the new authored state when the node is playing, and otherwise falls through to showOn, which always writes the exact values. The playback code also needs to fold an edit into the authored state. carriedOver moves each transformation component by the difference between the shown-before and shown-now values. It takes the new value exactly when the base equals the start, to avoid float drift, and keeps the base when nothing moved. A texture is taken from `to` only in layers where it changed.

I am not carrying materials or lights beyond textures: `to` supplies those. Materials are limited to the smallest of the three material counts. The undo values have to come from the authored state of a playing node. Tests should pin these down: Play and Stop leave no undo entry and no unsaved change, a new scene starts stopped, and an edit made mid-play survives stopping.